The metrics page is awkward to use. Analog inputs come out in millivolts under `merlox_analog_input`, but base units are expected, so dashboards have to rescale them. The page also doesn't say which merloxd build produced it. Nor does it show how late the watchdog feeds arrive compared with how late they may be before the card fires.

I'd like the analog inputs in volts, with the millivolt series kept for one more version and marked deprecated. I'd also like a build-info series and feed-lateness gauges: last, worst and limit. Without these, nobody can tell from a dashboard how close the guard comes to a reset.

Today the exposition writes each card's analog channels as `merlox_analog_input`, with the reading passed through as it comes, in millivolts. Nothing on the page identifies the daemon's version or platform. The guard families cover actions, a clean-run flag, dropped records and the control channel, but not the timing of feeds. The guard status carries `timeout`, `feeds` and `lastFeed`, yet it has no feed interval and no record of lateness. So the page can't express the margin between a feed and the card's deadline.

For the analog inputs, I add a volts family next to the old one instead of renaming it in place. Renaming would break every existing query at once. Instead, each channel is written twice with the same labels: once divided by 1000 under `merlox_analog_input_volts`, and once unchanged under the old name. The old family's HELP line begins "Deprecated, removed in 1.2: merlox_analog_input_volts", so anyone reading the scrape learns both the deadline and the replacement.

For the build, I want a single series, `merloxd_build_info`, with the value 1 and labels `version`, `os`, `arch` and `compiler`. That is the usual info-metric shape, so it joins onto other series. It takes the `merloxd_` prefix because it describes the daemon, not a card. The version must come from `MERLOX_VERSION_STRING` rather than a second copy of the number, so the test includes "merlox.h" and compares against it. On this build the labels should read "linux" and "amd64"; the Windows build needs its own check under Wine.

For lateness, the guard status gains an `interval`, which the engine fills from `config_.watchdog.interval` next to `timeout`. It also gains a lateness record holding a sample count, the last value and the worst value, kept in milliseconds. The exposition converts these to seconds:
- `merlox_guard_feed_lateness_seconds` for the last feed,
- `merlox_guard_feed_lateness_max_seconds` for the worst,
- `merlox_guard_feed_lateness_limit_seconds`, which is timeout minus interval.

The limit is how late a feed may be and still land before the card expires. I expose the limit as its own series rather than leaving dashboards to subtract two configuration values, because it is the threshold people will alert against.

The main edge case is the time before the first feed. With zero samples, the last and worst gauges must be left out entirely, since a 0 would claim a punctual feed. The limit is written in every case. A punctual feed after a late one must show a small last value alongside the large worst value, so the two must not be conflated. A short interval must produce a sub-second limit (0.9 s for a 1000 ms timeout and 100 ms interval), which catches any integer division by 1000.

The tests pin down several things:
- Every new family appears exactly once and follows the naming conventions, with the five additions in the expected list.
- The sample guard (90 s timeout, 15 s interval, last 1.5 ms, worst 250 ms) yields 0.0015, 0.25 and 75.
- The table of lateness cases covers presence or absence of the gauges as well as their values.
- The volts and millivolt series agree channel by channel, including 1250 mV reading as 1.25 V.
- The build-info line matches its full label order, ending in ` 1`.